When the year temperature dialog first opens, the overlay edit box is not placed over the selected grid cell. It sits in the wrong spot until something places it again. The edit box should line up with the selected cell from the moment the dialog appears, so users can type into the right cell straight away.

PlaceEdit reads the grid's pixels per inch and the grid's rectangle, then moves the edit box over the selected cell. If it runs before the dialog window is shown, the controls have no real place on the screen yet. The grid rectangle it reads is therefore wrong, and the edit box lands in the wrong spot. I could move the call to a later point in the dialog's setup, but PlaceEdit is probably called from several places. So the guard belongs in PlaceEdit itself. If GetWxDialog returns a dialog that is not yet shown, I defer the call with CallAfter and return. If there is no wx dialog at all, the function runs as it does now.

There is an edge case: a deferred call that runs while the dialog is still hidden will just defer itself again, which is acceptable. The lambda captures this, so it relies on the dialog object still existing when the event runs. I need to include wx/dialog.h. Separately, the grid width in BuildControls changes from 220 to 190. A test should check that right after the dialog is shown, the edit box rectangle matches the selected cell's rectangle.